When a scenario run is refused (exit status 2), the simulator can still leave damage behind. The trace file is opened at its real path before anything else is checked, so a later refusal leaves it truncated or half written. A `--frames` range that goes past the end of the scenario is only discovered after the whole run. The picture is skipped when the plugin fails to load, and a failure to create the scratch folder is not reported cleanly.

A refused command should run nothing and write nothing. Any existing file with the requested name should be left as it was. The message should say that nothing was run or written, or say exactly what was written.

Today `runScenario` builds the `Run` and then calls `run.loop.openTrace(options.tracePath)`. From that point the trace goes straight to its final name. If a later step refuses, the file there is already replaced. The failing steps are `buildWorld` throwing, which returns 2, and `ScratchDir` throwing, which is not caught at all. The picture is written only at the very end through `writePicture`, and only on the path where the plugin loaded. When `loadPlugin` fails, the function returns 1 with no picture. Any trace written so far is handled no differently from the other cases.

The root cause is that output files take their final names before the command knows whether it will be refused. I want one object that owns both requested files. It opens each one under a temporary name beside its real name, hands the trace stream to the play loop, and renames the files only in a final `finish` step. A refusal before `finish` then leaves the real names untouched. I considered checking everything before opening the trace. That does not cover refusals that can only be found after playing, such as a picture asking for a part the track does not have. So `finish` also has to be able to turn the status into 2 and report what it did write.

The order inside `runScenario` matters. First I check the requested frame range: if `frames->last` is greater than `scenario.frames`, I refuse with a message naming the scenario's frame span, before any file is touched. Next I open the outputs, and only then build the `Run` and point the loop's trace at the stream. The `ScratchDir` creation gets a try/catch for `std::runtime_error`, so a folder that cannot be made becomes a normal refusal. When a kept folder is requested, the outputs should also mention that the plugin's files stay in that folder, because those are written regardless. The `buildWorld` message gains the same "it was not run, nothing written" tail.

Both the plugin-load failure and the normal end now go through `finish`, passing the track and the picture text built from the scenario file's name and description. A failed load therefore keeps its trace and picture with status 1. `writePicture` and its include leave this path. The replay command probably needs the same treatment, and `settingsFor` there should report an unreadable settings file instead of throwing.

Tests should cover several cases. With an existing trace and SVG file at the target paths, a too-long `--frames` range, a failed world build and a failed scratch folder should each exit 2 and leave both files byte-identical. A plugin that fails to load should exit 1 and still produce the trace. A successful run should leave only the real names, with no temporary files beside them.